Syncing with some CardDAV servers goes wrong. New cards are always written as vCard 3.0, even to books that accept only 4.0. After an upload we keep whatever ETag the server returns, even a weak one, and we track the href we sent. That href is wrong when the server stores the card under a name of its own. As a result, later syncs compare against the wrong card or fail.

Right now `PutOutcome` carries only the reply's ETag string, taken as it comes. That is wrong in two ways. A weak ETag, like no ETag at all, means the stored card may differ from what we sent, so it should count as empty. And when a server such as Google names the card itself and says so in Location, we lose that name. I'll give `PutOutcome` an `href` field, filled through a shared put-answer reader. It should follow a relative Location, decode percent-escapes, and accept an absolute Location only on the same server. Otherwise it keeps the href we put to. The sync state's `UploadTaken` needs a `storedAt` to carry that name along.

For the version, I'll add `cardVersion` on the client, which PROPFINDs the book's supported-address-data. Its rule goes in a static `cardVersionFor`: "4.0" only when the list is non-empty and holds nothing but 4.0, else "3.0". An empty list stays 3.0. The reader still needs a look to confirm that a bare address-data-type is read as 3.0. Tests should pin down both tables.